The "file exists, overwrite?" prompt and the write-failure message for saving a project sit in a shared helper in the project file module. Only the project-lists save uses it. I want that logic kept with the save itself, and I want the save tests to check the prompt and the written output.

Right now WriteProjectFile does several things. If the path exists, it asks "Fichero ya existe. Sobrescribir ?" with YesNo, Information, default button 2. On any answer other than Yes it returns false. Otherwise it calls WriteLines and shows an exclamation message when that fails. SaveProjectLists is the only caller I expect, and it passes lists.FileList() to it before rebuilding the lists. So the helper is probably an extra layer that only serves that one save path. I'll drop it from the header and from this file. SaveProjectLists will do the existence check, the prompt and the WriteLines call itself, using the same texts and arguments. That file then needs to include text_file.h.

The dedicated test that called WriteProjectFile goes away, so its coverage has to move into the ProjectLists test. Answering No must leave the old bytes alone, must not load anything, and must produce exactly one prompt with the text, YesNo buttons and default 2. After that, answering Yes must return true. The file must then hold each FileList line converted to CP1252 and ended with CR LF. NumPoints must also reflect the rebuilt lists.